The history database keeps only per-level totals, so it cannot show which word/ink pairs a player gets wrong or how click speed changes with colours and words on the board. Add a schema step that keeps each judged click. It must not require bumping a hand-kept schema version number.

The schema header fixes the target version in a constant, kVersionEsquema = 3, and MigrarEsquema takes it as the default for `hasta`. The list of steps kPasos lives beside it, so adding step 4 for the clics table, the summary tables and their triggers means also remembering to bump the constant. If the constant is forgotten, the store stops at version 3 and never creates the new tables. I would rather let the version follow from the list itself. A function VersionEsquema() that returns kPasos.size() does that. MigrarEsquema then takes `hasta = -1` and treats any negative value as "every step". A default argument cannot name the step list from the header, which is why I use the sentinel.

AlmacenHistorial checks for a file newer than the app by comparing user_version against the constant, so that comparison has to call the function instead. Callers that pass an explicit `hasta` to test partial migrations keep working. A test should pin down that VersionEsquema() equals 4 and that migrating with the default reaches it. It should also check that migrating up to 3 and then on to the end gives the same schema as migrating in one go.